A URDF file name or mesh package directory that contains an embedded NUL byte is silently cut short at the NUL, so a different file gets read, or a mesh is reported found where it isn't. Such names should be refused with an error that shows the full name instead.

Today read_text_file hands path.c_str() to ::open, so the system sees the name only up to the first NUL. A name like "robot.urdf\0x" therefore opens "robot.urdf" and parses it as though it were the requested file. resolve_mesh_path has the same weakness, because std::filesystem::status on a candidate with a NUL probably also sees only the prefix and can report an existing directory. I check for the NUL explicitly in both places and don't depend on what the OS or the library does. In read_text_file I return an io_error, "file name contains a NUL byte", before calling open, so the message names the whole path. In resolve_mesh_path I treat a NUL in candidate.native() like any other failure of the status query and report "Mesh file does not exist" with the full candidate.

For the tests, a real URDF file gets written and then loaded through build_models_from_urdf using its name plus "\0x". The expected display text is the NUL message with the full name, which proves the prefix wasn't read. I also resolve "meshes" against a package_dir with a NUL appended. The directory exists, but the result has to be the not-found message containing the full name followed by "/meshes".